Functions that temporarily narrow the software draw area and change the draw brightness currently save and restore both by hand, as the text-through-work-image path does. Any early return between the save and the restore leaves the global draw state changed. Callers need the area and brightness to come back reliably, however the function exits.

Today DrawTextThroughMemImg copies MemImgDrawState.drawArea and drawBright into locals and then narrows the area to the clipped work-image rectangle. It later resets brightness to 0xFFFFFF and clips the target against the saved area. Only at the very end does it write the saved area and brightness back. Every new exit path has to remember those two calls, and any that forgets leaks state into later drawing. I want a small non-copyable RAII type next to SetMemImgDrawArea in the header. It captures the area and brightness, applies the new area, and restores both in its destructor. It also exposes the outer area so callers can still clip against it.

Restoring both values even when only the area is set on entry is deliberate: callers like this one change brightness inside. Because the destructor uses the setters rather than poking the struct, any side effects of SetMemImgDrawArea still apply on exit. The text path then drops its manual save and restore and clips the target through OuterArea(). Other code that saves this state by hand probably still needs a look. A test should check that area and brightness match their prior values after DrawTextThroughMemImg, including on its early exits.